The Query command (F8) in the data grid never does anything today: nothing connects it to the query window by default, so it stays disabled and users cannot go from a grid to a query on the data they are looking at. When the grid shows a database table, F8 should open the query window on that table, with the grid's user, directories and settings passed along. Grids fed by a query or by an in-memory table should keep the command disabled until their rows can be handed to the query window.

Right now the grid builds AzioneQuery on F8 and its handler only calls the ApriQuery hook when one is set. aggiornaMenu enables the action when the grid is open and ApriQuery is not null, then turns it off for source type 2 with an empty NomeTabella and for type 0 with an empty tabellaQuery. The hook is probably never set by default, which is why the menu test notes that the query window is not there yet. The real need is a default hook: when the source is a table, open the query form on it.

I'll install the default in the TVKSGrid constructor, right after the action is created, and keep it a plain assignable std::function so a host form can still replace it. The other option the code suggests is leaving the hook empty and wiring it from each form that embeds a grid. That spreads the same setup across many places, and the grid already owns everything the query window needs. The hook casts logica().sorgente() to GridSorgenteDataset and takes its tabella(). It fills a RichiestaQuery from DirectoryBin, Utente, FileImpostazioni, SezioneImpostazioni (as the ditta) and DirectoryLavoro, then calls ApriFormQuery with the grid's prompter and window. If the cast fails or there is no table, it returns quietly.

The default hook would otherwise enable F8 for query and in-memory sources, where the copy of the rows for the query window is not built yet. So aggiornaMenu also forces query off whenever tipo is not 1. The existing type 0 and type 2 checks become redundant but harmless. I'd rather leave them than touch that logic now. The menu test's comment changes to say only a table source opens the window, and its expectation that the action is disabled should still hold for that grid's non-table source, which is worth confirming when it runs.

The new test pins down the whole path. It creates a CLIENTI table in a temporary database and points an fb::Table at it. It sets TabellaPiccola and the settings database, creates the look tables, sets the source, opens the grid and refreshes the menu. It asserts that AzioneQuery is enabled, uses whenModal to catch a TIBLQueryForm and close it, triggers the action and checks that the form actually appeared. For the search dialog test I'll close the form with done(QDialog::Rejected) instead of reject(), the same way the new test closes the query form.